The link label crashes if a mouse enter or leave notification, passed on to the parent, reaches a handler that frees the label. The label then updates its hover state and repaints on a dead object. It should stop quietly when it has been destroyed during dispatch.

Today TbsSkinLinkLabel::Dispatch calls TbsSkinCustomLabel::Dispatch first. Only after that does it check for CM_MOUSEENTER or CM_MOUSELEAVE, then the csDesigning state, then set FPointerInside and call Repaint. The base dispatch forwards the notification to the parent, and a parent handler is free to delete the label. If that happens, ComponentState, the FPointerInside write and Repaint all touch freed memory. The same hazard is being closed across the other skinned controls with the Survives helper, so I use it here too for consistency.

The message kind has to be read before dispatch, into a local `hover`. I should not read `Message.Msg` after the object is gone, and I should not depend on the handler leaving it untouched. Non-hover messages still return right after dispatch, as they do now. A test should have the parent's mouse-enter handler free the label and check that nothing runs on it afterwards. The normal enter and leave paths should still toggle FPointerInside and repaint.